The statistics runner still calls the data layer by its old ADO-based name, and the receipt-statistics rows rely on a DataSet method that writes query text straight into the packed result row. The rest of the code is moving to the renamed data layer, and DataSet should not need to know how the statistics rows are built. This file has to follow both changes. Long receipt-statistics results must still be built quickly, without an extra string copy per cell. Every cell's text must match exactly what DataSet's AsString gives for that column.

Today RunReceiptStat, RunSaleStat and RunReceiptDetail each open their query through ADOHelper::GetQuery, and the header is included under that name. The other modules, such as the receipt store, the integrity checker and the benchmarks, now go through Database::GetQuery, Database::Transaction and the matching calls. So the include and the three GetQuery calls here have to switch as well. This is a rename only: the clause text and params from StatConditions are passed the same way, and the `ds.Active()` check stays as it is.

The more interesting part is the Rows branch of RunReceiptStat. It calls `ds.AppendText(col, row)` so that each text cell goes from the query into the PackedRow::Builder without a QString in between. That puts knowledge of the statistics row format inside DataSet. I'd rather DataSet offer only a neutral accessor, Utf8Text, which lends a pointer and size when the engine has the column's UTF-8 bytes, and keep the PackedRow glue beside its only user. So I'm adding a small file-local helper that tries Utf8Text and calls addUtf8, and otherwise falls back to `row.add(ds.AsString(col))`. I'm not moving the method onto PackedRow instead, because that would only shift the coupling the other way.

The fallback matters. Utf8Text will probably refuse for columns that are not stored as text, such as numbers or nulls. AsString's output for those must still appear so that the row reads exactly as before. The lent bytes are probably valid only until the cursor moves. The helper copies them into the builder at once, before `row.take()` and the next step, so that should hold. I still need to check that addUtf8 copies rather than keeping the pointer. Nothing else in the loop changes: the row number, the date text, the CentsText money cell, or the column order c[0], c[2..5], c[7].

A test should run RunReceiptStat with Want::Rows on data that mixes non-ASCII text, empty strings, nulls and a numeric value in one of the text columns. It should check that every cell equals AsString for that column. It should also confirm the other two runners still return rows after the rename.